Switching off "start at login" deletes whatever sits at the user's autostart entry path for the program, even a link the user set up or an entry that runs some other program. It should remove that file only when it is a plain file that runs this executable.

Today status() opens the user's entry with QFile and parses whatever it reads, so a FIFO or a huge file is read too. The check that Exec names this executable lives inside status(), and unregisterItem() does not use it. I'll move that check into runsThisProgram(const DesktopEntry&) so status() and unregisterItem() share it. The header only needs a forward declaration of DesktopEntry. Reading goes through a helper that accepts only a whole regular file under a size cap. Then unregisterItem() leaves a symlink or a foreign entry in place, which counts as present even when the link dangles. When the system has an entry of the same name, it still writes a hiding entry as before.

namesExecutable() also gets tighter. A bare name is looked up in PATH. A relative path with a slash is rejected, because the session's working folder is unknown. Tests should cover these cases: a symlink is kept, another program's Exec is kept, our regular file is removed, a FIFO is not read during status(), and a bare name found in PATH counts as ours.